The precise-curve uncertainty line in the WAV window and in the spark figures text rounds to two decimals. A small speed uncertainty shows as "0,05 %" or even "0,00 %", which hides the real figure. Each percentage should show two significant digits instead. The power uncertainty should also count the rounding of the curve file that the power is computed from.

Today uncertaintyLine formats both percentages with formatPattern at TwoDecimals and swaps the comma for a point in English. The figures text has its own percent helper that does the same. The speed uncertainty can be ten-thousandths of a percent, so it comes out as zero. I'll write one public formatter in the header, uncertaintyText. It uses two significant digits, with the decimals clamped between 1 and 6, and a comma unless English. uncertaintyLine and sparkFiguresText both call it. The figures text still needs two decimals for the peak time, so its helper stays under a clearer name, twoDecimals. A nonpositive percentage falls back to one decimal, so there is no log10 of zero.

The power figure leaves something out. The curve file keeps seven significant digits of speed and single-precision time. The power code differences rows 10 ms apart, so that quantisation adds to the acceleration share. I'll add uniform-rounding terms to pullShare, only when the curvature is positive. Tests should pin the new strings, for example 0,052, and cases like 0,00017, 0,0067 and 2.3.